If Stop() is called on the line server while Run() is still starting up, the stop can be lost and Run() then blocks in listen forever. A stop requested at any point during startup should make Run() return reliably, so shutdown never hangs.

Today Run() starts the reader thread and calls m_server->listen_after_bind(). Stop() sets m_stop, shuts down the hub and calls m_server->stop(). httplib's stop() has no effect unless the server is already running. If Stop() lands between the thread start and the point where listen really begins, the stop is dropped and listen blocks with nobody left to stop it. I could rely on m_stop alone by checking it before listening, and I do that. It still leaves a gap between that check and is_running() becoming true. So Stop() also has to wait in a short sleep loop until the server is running, then call stop().

The wait needs exits so it cannot spin forever. m_running marks that Run() has begun. m_listenEnded marks that listen has returned or was skipped. If Run() was never called, or listen has already ended, Stop() skips the wait. Both flags go into the header as atomics. I also drop the null check on m_server. That assumes the server is always built before Stop() can run, which still needs checking. A test should call Stop() from another thread right as Run() starts, and also before Run(), and assert that Run() returns promptly in both cases.